A menu item built from sprites cannot be created without a normal image today. `MenuItemSprite::create(nullptr, ...)` returns null with a log line. `MenuItemImage::create` returns null when the normal file name is empty or when any named image fails to load. Code that builds items with only a selected or disabled image, or that tolerates a missing file, gets nothing back.

Such items should be created. They should have no normal image and a zero content size, and a file that cannot be loaded should only be logged.

Menu items should also offer a process-wide default font name, "Marker Felt", that can be read and set.

Right now `MenuItemSprite::initWithNormalSprite` checks for a null normal image first. If it finds one, it logs "MenuItemSprite: an item needs a normal image" and returns false. Otherwise it sets the three images and copies `normalImage->getContentSize()` into the item. `MenuItemImage::initWithNormalImage` loops over the three file names and skips empty ones. A file that fails to load makes it log "cannot load the image" and return false straight away. So an empty normal name reaches the sprite initializer as null and is refused there, and an unloadable selected or disabled file sinks the whole item.

The refusal comes from one guard, and the unconditional `getContentSize` call is the only reason that guard exists. I'll drop the guard, and only take the size when `normalImage` is set. A bare item then keeps the zero size it starts with. In `MenuItemImage`, a failed load should log the same message and carry on, leaving that slot null.

I could slip an empty `Node` in for a missing normal image, but then `getNormalImage()` would lie about what the caller handed over, so I'm not doing that. The separate rule in `setNormalImage` stays as it is: replacing an existing normal image with null is still refused. Only construction becomes permissive, and the header comments need rewording to say any image may be null at init and a bad file is left out with a log line.

Edge cases come next. A zero content size means `rect()` is empty, so a bare item probably can't be hit by touches; that's acceptable for an item with nothing to show. The show/hide helper already tolerates null nodes through `show`. Still, I want a drawing test to confirm what actually appears. In a menu test I'll build an item with null normal, a green selected square and a blue disabled square. The test checks that a pixel near the middle is black at first and after `selected()`, and becomes blue once the item is disabled. Cascade color and opacity are still switched on for such items.

The old `AnItemNeedsANormalImage` test asserts the null return and both old refusal messages, so it has to be rewritten. The new version checks that `create(nullptr, Node::create())` succeeds with a null normal image and a zero size. It also keeps the existing checks that `setNormalImage(nullptr)` leaves the old image in place and that the normal image can't double as the selected one, and it looks for the "the normal image cannot be taken away" log line. For `MenuItemImage` I'll add a GL test that writes a small PNG as the selected file. It tries both an empty normal name and a nonexistent path, and expects a non-null item with a null normal image, a loaded selected image and a zero size. It also expects the load-failure message for the missing path.

Separately, `MenuItem` needs a static default font name, "Marker Felt", with a getter and setter. I'll keep it in a function-local static so it is initialized on first use. Nothing here draws with it, and the header comment should say so. A one-line test will pin the default value.